An archive on a PostgreSQL server is bounded only while connecting. After that, a server that stops answering, a statement that runs too long, or a lock held by another session can hang the program with no end. A URI whose scheme is in capitals is not recognised, and a mistyped address is quietly treated as a folder path. The settings window cannot name a CA file for checking the server's certificate. It also cannot test a connection and show what the user may do there. Every server call should have a limit and a clear Polish message.

Today this header only parses `postgresql://` and `postgres://` URIs, builds the stored address from the settings record, and configures a QPSQL connection. Its comment promises one bound: `connect_timeout`, 5 seconds unless the URI says otherwise. Once connected, nothing limits a call. `UstawieniaArchiwum` carries `Sslmode` but no way to name the CA file that verify-full needs. `JestAdresemSerwera` decides between server and file, so any text it rejects goes down the file path. That includes a misspelt scheme, which then ends up as a folder. It probably also includes a scheme in capitals.

One connect timeout is not enough. A URI may set `connect_timeout=0`, which libpq reads as waiting forever, so I clamp 0 and anything above 30 to 30. After connecting there are three separate ways to hang. The server may run a statement too long, which the session's `statement_timeout` handles. Another session may hold a lock, which `lock_timeout` handles. The server or network may simply be gone, which TCP keepalives and a TCP user timeout catch. The hardest case is a stopped server process or a stalled proxy. Its kernel still acknowledges every packet, so no TCP timer fires and no server-side timeout runs. For that I add `StraznikPolaczenia`, a guard thread that cuts the connection's socket once a call has waited twice the statement limit. The cut call then fails at once as a lost connection.

I could try a QTimer in the archive's thread, but that thread is the one blocked inside libpq, so it would never fire. Relying only on server-side limits misses the case where the server itself stopped. A separate thread that sleeps unless a call is armed costs little. Because calls can nest, the archive has to track depth, so `Uzbroj` and `Rozbroj` pair up at the outermost call. `Uzbroj` is re-armed as a call makes progress. `Odcial` lets `BladBazy` say that the server did not answer in time, not give a generic failure. When the socket cannot be known, `Uzbroj` does nothing rather than guess.

The session limits default to 30 s and 10 s and live on `AdresSerwera` as `LimitPolecenia` and `LimitBlokady`. The URI may override them in seconds within 1..600, and the parser must refuse values outside that range with a Polish reason. The scheme is matched in any case. `WygladaNaAdres` catches a word of two or more letters followed by `:` and `/`, so a typo is refused and not turned into a folder. A single drive letter stays a path because of the two-letter minimum. `OdmowaAdresu` must not echo the text, since a mistyped URI may contain a password.

Around this, messages become Polish only. `PowodPolaczenia` drops libpq's English text, and `OpisBleduBazy` maps known engine phrases to plain words. The raw text is kept for the journal through `SzczegolyBledu`. The settings window gets encryption choices and a "Sprawdź połączenie" button. That button relies on `SprawdzPolaczenie`, which connects on the caller's own thread, reads the version, the user, whether the link is encrypted, whether the tables exist and what the role may do, then disconnects without changing anything. The window has to run it off its UI thread.

Tests should cover several things. Parsing needs to clamp `connect_timeout` at 0, 5, 30 and 31. Both limits need checks at 0, 1, 600 and 601. Uppercase schemes need to be accepted. `WygladaNaAdres` should be true for misspelt schemes and false for single-letter drive paths, and refusals must not contain the input. `UstawieniaZAdresu(AdresArchiwum(...))` must round-trip `Sslrootcert`. For the guard, a call armed against a stopped server must end within about twice the limit, with `Odcial` true, and `Wyczysc` must reset it.